Awarding a trophy mid-frame saves the trophies file at once through an atomic write, and that write includes a flush to disk. The flush can outlast many frames, so the game stalls. Trophy saves should stop blocking the frame. Saves must still reach disk in the order they were asked, failures must still be reported, and nothing pending may be lost at exit.

Right now `CQuestKeeper::TrophiesAwarded` calls `SaveTrophies` when nothing is pending. That path goes to `crt::WriteFileAtomic`, which writes a temporary file, renames it over the old one and flushes the folder, all on the caller's thread, in the middle of a frame. I want a queued form of the atomic write in the file layer: copy the bytes, return at once, and let one writer thread do the writes one at a time in the order asked. Because ordering lives in the file layer, every other call there that could observe a queued write (a `WriteFileAtomic`, and an fopen, removal, rename or listing in the same folder) first waits for it. Callers then see files as if each write had happened when asked. Putting the thread inside the game's save code would miss reads made through the CRT layer.

Results come back through a take-the-finished-writes call, which the keeper checks in `RefreshInPlay`, `TrophiesAwarded` and `Leave` (after a full flush). A return from main or exit() should finish the queued writes, and the lost-display path, which ends with `_exit`, needs an explicit finish. Tests should cover three things. First, the renames happen in order and all except the direct write run off the test thread. Second, a read issued after two queued writes sees the second. Third, a failed write, for example with a zero write budget or a missing folder, leaves the old file in place and reports false.